Across the codebase, which mutex protects which piece of shared state is recorded only in comments like "guarded by warnedMutex_". The compiler cannot check those comments, so a missing lock goes unnoticed. Locking rules should be declared so that static thread-safety analysis can enforce them.

In this header the engine keeps a std::mutex named warnedMutex_ and a std::set<std::string> warned_. Only a trailing comment says the set is guarded by that mutex. Nothing ties the two together, so a new caller could touch warned_ without the lock and the build would still pass. The same pattern of comment-only guards shows up in many headers and sources across the project. So I'm making one sweep: every member goes onto the shared Mutex wrapper from shared/ThreadSafety.h, and each guarded field gets a GUARDED_BY annotation that Clang's analysis can check.

Here that means swapping the std::mutex include for the ThreadSafety header, making warnedMutex_ a Mutex, and annotating warned_. modes_ and languages_ are written only by discover(), not under a lock, so they stay unannotated. The .cpp that locks warnedMutex_ probably uses std::lock_guard<std::mutex> today. It will need MutexLock, or the analysis won't see the lock being taken. I should check that. The test to rely on is a build with -Wthread-safety that comes out clean.